At start-up the program reports a preference file it could not use, a missing or damaged atlas or ephemeris file, and an unreadable recent-file list. Every one of these boxes is titled "Error" but shows a warning icon, so the user cannot tell a real failure from a fallback. A star catalogue whose lines were partly left out is not reported at all. I want a catalogue with skipped lines reported at start-up. Missing atlas or ephemeris data should show as an error, since what needs it cannot be done. The fallbacks should show as warnings, titled to match.

Right now `CTavroApp::InitInstance` calls `MessageBox` directly in three places. The first is for `g_strPreferenceFileNotice`, the second for `DataFolderNotice(AtlasFilePath(), EphemerisFolderInUse())`, and the third, after the frame is built, for `RecentFiles().ReadFailure()`. Each call passes the title "Error" with `MessageIcon::kWarning`, so the title and the icon disagree every time. The two situations are different. For preferences and the recent-file list, the program carries on with a substitute: built-in values, or an empty list. A missing atlas or ephemeris file means some features simply cannot work. The box should say which case the user is in.

I want one small helper in an anonymous namespace. It takes the notice text and a `MessageIcon`, does nothing when the text is empty, and derives the title from the icon: "Error" for `kError` and "Warning" otherwise. Because the title follows from the icon, the two cannot drift apart again, and each caller states the kind of notice once. I prefer this to correcting the title at each call site, because a fourth notice is arriving and copying the mismatch again would be easy. The empty check also lets callers pass a notice function's result straight in, without the if-with-initialiser form used now. That assumes the notice functions return an empty string when all is well, which `DataFolderNotice` already does here.

The new notice is for the star catalogue. It should be built from the ephemeris folder in use and sit beside the data-folder notice, as a warning, because the catalogue's remaining lines and the program's own stars still stand in. I expect to take it from something in `core/star_catalogue_copy.h`, which I'll call as `StarCatalogueFault(EphemerisFolderInUse())`. I still need to check whether that function exists or has to be written, and whether it returns empty when nothing was skipped. The recent-file message keeps its appended sentence and gains a warning title.

Tests should cover three things. Each notice shows with the matching title and icon. An empty notice shows nothing. A catalogue with one malformed line produces a non-empty fault text, while a clean or absent catalogue produces none.